When a spatial instance has a visual effect assigned, drawing it ignores that effect and the prototype renders as if it had none. The effect should apply when that instance is drawn, and never carry over to other instances sharing the same prototype.

In SpacialInstance::Draw, once the object is non-null, I compute screenPosition and call DrawPrototype(target). Nothing applies the instance's effect around that call, so the draw uses whatever state the shared prototype or surface already has. The fix is an RAII scope built from effect, placed just before DrawPrototype inside the null check. It applies the effect for the length of that draw and undoes it when the block ends, even on an early exit. I prefer this to writing the effect into the shared prototype, which would leak into every other instance using it. I also prefer it to threading the effect through DrawPrototype, which would probably touch every specialization. trail.Record(first) stays outside the scope and is unaffected.

A test should draw two instances that share one prototype, only one of them with an effect. It should check that the effect shows only on that instance and that the second draws plain afterwards.